The playback benchmark measures the stock arpeggio but not the controls the program now has: swing, exact step lengths, gate, keep-the-beat across detached chord changes, a keyboard split, and the new note, order and channel controls. We cannot tell whether swung steps land on their frames, or whether exact steps avoid the drift that whole-millisecond steps build up. We also cannot tell whether a split delays or steals the right hand's notes, or what the new controls cost in CPU. The benchmark should report these, selectable like its other parts, and be able to compare against another build.

Today the benchmark runs timing, stall, idle, fuzz, musical, flood and handsfree parts, picked by VLX_BENCH_PARTS. The time and split controls get no live measurement at all. The player tests pin the step and note frames in a scripted engine. They do not show how a real JACK server and the armed program behave over minutes, with recorder jitter and machine load. I want two new parts: "time" and "split".

For "time" I start a server at 48000 Hz and 256 frames, write a config, launch the armed program, hold some keys and record. This repeats for several settings, so a helper that returns the onsets and the CPU share is worth having. I let VLX_BENCH_ARMED name another build, so the same runs can compare two binaries.

Onsets are the note-ons with nonzero velocity, measured from the first one and compared with an ideal position per index. For Swing 60 % at 16ths and 120 bpm, a pair lasts 12000 frames and the second step starts 7200 frames in. I count how many second steps land exactly there.

For 32nds at 120 bpm the ideal step is 3000 frames. With exact steps on I run ten units of time and watch the last offset, which is the drift. With them off I run a shorter span to show the whole-millisecond drift. I also print the offset after the first bar as an early hint. VLX_BENCH_TIME lets one pick among swing, exact, cpu and chords, because the exact run is long.

The chords case checks keep-the-beat with detached changes. I schedule 33 chords 1040 ms apart, each held 1000 ms, so there is a 40 ms gap with all keys up. A chord's first onset may legitimately move, so I skip the first onset after each press. I fold every other onset into the first onset's 16th grid, centred on zero, and report the largest shift, with keep-the-beat on and off. Frame arithmetic goes through int32 casts so that wraparound stays harmless.

For "split" I set SplitHighest to 59, arpeggiate C3, E3 and G3 at 240 bpm in 32nds, and play a right hand from C4 up, one note every 50 ms at a random frame within the cycle. Velocities 90 and 64 tell the right hand's messages apart from the arpeggio's 100 and 0. I match played to recorded in order and report delays in ms. I print a note when the counts differ instead of assuming they match. After a "toggle" the same right hand runs again with arpeggiation off, as a routed baseline. I also check that the arpeggio keeps its 31 ms grid and struck no key at 60 or above.

Then I measure CPU for 7 keys. The cases are the new controls at their defaults and the new controls all on: octaves bounce, repeat, rhythm, accents, out channel 2, and a split that leaves the keys in play. If VLX_BENCH_BASE_PROGRAM is set, the named build runs too. There are three rounds in rotated order, so drift in machine load is spread evenly. Split uses the seconds scale or 12 s.

In main, both parts join the default list and the header comment describes them. "time" is tested with a substring find, so it must not match anything else, which is worth checking. The numbering of the later headings moves on by two.